A bold underlined title over a sheet whose columns run across three pages can lose its end. When a single word wider than a page starts part way across page 1, the printout moves that word whole to the next page. The rest of the title is then pushed past the last page and is never printed. The wanted outcome is this: an overlong word is cut where it starts, fills the rest of its page and carries on over the following pages. Every other word still prints whole, once and in order, and the title's end stays on the last page.

The splitting of a wide title across pages, as its comment describes it now, moves a word that does not fit what is left of a page whole to the next page. It cuts between characters only when the word is wider than a page's room, or when the word would leave the last page more than it can hold. That works when the columns span two pages. With three pages it breaks down. A very long word that starts half way across page 1 gets carried to page 2, so everything after it shifts one page later, and the title's end has nowhere to go. The rule has to look ahead: if the word is wider than the next page's room, keeping it whole gains nothing. It should be cut where it starts and flow on over as many pages as it needs. The behaviour change goes in the split routine and its comment. My main job here is making the test capable of pinning it down.

The existing test, titleSplitByThePageEdgePrintsOnce, hardcodes two pages with QCOMPARE(pages, 2). It also rebuilds the title by gluing the first red word of every page after the first onto the last word shown so far, but only when the row is flagged cut. That assumption fails for a word spread over three pages. Page 2 may hold nothing but the middle piece of the word, and page 3 then starts with its tail. Gluing blindly would also be wrong for a page that starts with a whole word after the cut word has already ended on an earlier page.

So I give the data a pages column and compare the PDF's page count against it. For rebuilding, I find the title's longest word by splitting on spaces. A page's first word is appended to what came before only when the previous shown word is a strict prefix of that longest word. That means it is a piece still waiting for its continuation: not equal to the longest word, but a start of it. Once the pieces add up to the whole word, later pages start fresh. The page whose only word is the middle piece works naturally. Taking its first word leaves an empty list, and appending an empty list changes nothing. The non-empty check per page still holds, because that middle piece is red text on the row.

The remaining edge case is an ordinary word that happens to be a prefix of the longest one and ends a page. That would be wrongly merged. None of the titles in the data has such a word, since the long words are run-together uppercase school names. The comparison with the title's own split would expose any such merge anyway rather than hide it.

I add two rows over twenty-one columns of 2900. In the first, the overlong word starts half way across page 1, and keeping it whole for page 2 would push the title's end off page 3. In the second, the word is longer and the title ends right after it. The part left after page 1 is wider than page 2 but fits the paper of the last page. That exercises cutting across a whole page and letting the last page take the rest.

All existing rows keep their expectation of two pages and their cut flags unchanged. The doc comment on the test also widens from "a second page" to "further pages". It now states that only a word wider than a page is cut, with its pieces on consecutive pages.